The test that checks a desktop thumbnail can stand in for our own decode compares the two fingerprints at the strictest similarity level. The thumbnail is resampled separately, so a few bits can differ and the test can fail. It should check that both land in the same group at the level users actually get, and a failure should report how many bits differ.

The test ADesktopThumbnailServesInsteadOfADecodeAndAgreesWithIt fingerprints a picture twice: once by decoding it ourselves, once from the shared cache after a desktop thumbnail is made. Then it calls fingerprints_match with similarity_levels().front().threshold. That is probably the tightest level. The thumbnail is resampled by another program and stored apart from our decode, so the dct and diff hashes can differ by a few bits. The test then fails even though the two images would fall in the same duplicate group under normal settings.

The claim worth pinning is that the cached path agrees with the decode at the level users get. So I compare against default_similarity_level().threshold rather than loosening by hand or asserting exact equality. When it does fail, the bare boolean says nothing, so I stream the std::popcount of each hash XOR into the message, which shows how far apart they are. I add a short comment explaining why a few bits may differ. The test may need the <bit> header for std::popcount; I'll check its includes.